Two TessaroValues tests both end with the same four steps: a panel at another unit loads the saved file, the load must give no warnings, and that unit must then hold the expected words. The step is copied word for word in each test. It should be stated once and named for what it checks, so the tests read more clearly and the check cannot drift apart between them. No test should change what it checks.

Today both AUnitHoldingWhatThePanelWritesAtEveryEndSavesTheEnds and EveryGoldenUnitSavesAFileThatGivesAnotherUnitItsWords do the same thing. They get the Unit via unitAt(m, other), build a Panel for that address, check that warnings(load(*p2, path)) is empty, and then call gf::ExpectHolds on the unit with the words. I'll move this into a helper in the anonymous namespace beside expectSame, taking the model, the path, the address and the word vector. The order has to stay the same: look up the unit first, then build the panel, then load. The helper's comment should say the unit is a fresh one, which matches how both callers pick `other`.

I'm making it a plain void function that uses EXPECT_* and not ASSERT_*. That matches the EXPECT_TRUE on the warnings and the ExpectHolds call the callers use now, and a failing check still lets the loop go on to the next case. I considered whether the panel has to outlive the check. The Panel is local either way, so scoping it to the helper keeps its lifetime as it is now. The other panel tests are getting a similar shared helper for the lost-write read-back. That is the same kind of tidy-up and needs nothing from this file. No new test is needed. The existing loops still cover every end and every golden unit, and they should pass unchanged.